The controller test harness doesn't give the controller a hot-key registrar or a session-events source. The controller now takes both from its environment. Without fakes in those slots, tests can't drive or observe global shortcut registration or wake and workspace notifications. The harness should supply fakes for both so controller tests exercise those paths deterministically.

The harness already builds a FakeSessionEvents member, but it never assigns it to env.session. It also has no hot-key fake at all, so the controller sees no registrar and, per the environment's comment, every hot key is refused. The environment struct now carries hotKeyRegistrar, keyLayout and session. The controller reads m_env.hotKeyRegistrar at construction, and it passes env.session into the reminder scheduler and subscribes to session events. It also removes its session observers in the destructor, so tests that don't wire a fake get a silent session and no way to trigger wakes or workspace changes.

My plan is to add a FakeHotKeyRegistrar member and point env.hotKeyRegistrar at it and env.session at sessionEvents. I'll also include the session fake from the Fakes directory, alongside the other fakes. The members are declared before the controller is built, which matters because the destructor removes observers from sessionEvents. I'm leaving keyLayout unset so the US layout applies. Tests should check that a configured shortcut reaches the fake registrar, and that firing a session event from the fake reaches the controller.